The test suites repeat the same small helpers in file after file: converting a VTString to std::string, copying an int array into a vector, reading a project's error message, and building fixture paths. The copies drift apart in name and behaviour. Each suite should use one shared definition. In the random-input stress test the local converter does a different job: it copies exactly GetLength() bytes rather than stopping at the first NUL. Its name should say so, so that no one mistakes it for the general converter or swaps one for the other.

Today the stress test defines its own Str(const VTString&). It builds a std::string from s.GetStr() with an explicit length, static_cast<size_t>(s.GetLength()). It uses that helper everywhere it compares a VTString to expected text: the round-trip assertion after construction, the token collectors for single-character, text and quoted separators, word-shape checks, SubString and Mid expectations, replacement results, SimplifyWhiteSpace output, the failed-allocation tail check, UTF-8 back-conversion, ReadLine output, and the path helpers such as VTGetExtension, VTGetFileName, VTGetPath and VTAbbreviatePath.

Other suites have their own converters under names like Str and S, and several of them just wrap GetStr() with no length. Those are moving to one shared definition, which the other files import with a using declaration for S. That shared converter probably reads up to the terminator. The stress test needs something else. It checks that a VTString's content matches a reference byte for byte, and GetLength() is the authority there. Its alphabet includes bytes like \xFF and \x80, and the failed-allocation test separately asserts that strlen matches GetLength(). A length-based copy makes any disagreement between stored length and content show up as a mismatch.

So I keep the length-aware helper local and rename it Bytes. I don't fold it into the shared S. The name says it copies the counted bytes. It also stops Str from looking like a leftover of the helper the other files are dropping. I also don't change the shared converter to be length-based: its other users compare names and messages, where the C-string view is what they expect, and changing it would quietly alter what those tests check. Keeping it local means the stress test's semantics stay exactly as they are.

This is a pure rename inside the file. Every call site swaps Str for Bytes and nothing else: the loop break conditions on GetRemainder(), the tokens.push_back calls, the streamed failure messages after EXPECT_TRUE, the substr on the tail check. I need to catch all of them. A missed one would either fail to compile or, if a shared Str ever lands in scope through an include, silently bind to the wrong function. That second case is the real risk, so I'll check that no unqualified Str remains in the file afterwards.

Alongside this, the document-level tests drop their local Values/Ints, Message and the kWorkSetModel, kTwoElements and kPlateAndBeam path constants in favour of shared ones. The property and error tests drop their local Str/S for the shared S. Those are separate files. The one thing this file needs from that work is that its own helper doesn't clash with the shared names. Bytes doesn't collide with S, Ints or Message.

No new test is needed, because behaviour doesn't change. The existing assertions are what matter, and they should keep running with the same meaning: ASSERT_EQ(Bytes(s), text) on construction, the exact SubString/Mid substrings, the replaced-string reference, and the UTF-8 round trip with 0xFF mapped to '_'. Rebuilding and running the whole stress suite with the same seeds should give the same pass/fail picture as before.